When clearing watch history or favourites from the data settings, a failed database write still shows a success notice such as "Watch history cleared". The user is told the clear happened when it did not. The notice should appear only when the clear was actually written. It should still appear when there was nothing to clear.

Today `DataSettingsModel::clear` discards the result of `clearHistory` or `clearFavourites` and toasts success whenever `app` is still alive. The store returns a plain bool for "something changed". A failed write, where the store records its own database error, also comes back as no change. So the caller cannot tell failure from an empty table, and ignoring the value means it toasts in both cases. I can't gate the toast on `true`, because clearing an already empty list should still confirm.

The store's `write` path is being widened to return an optional count. The clears then return `std::optional<bool>`: nullopt on failure, false when nothing was there. Here I hold that result and toast only when it has a value and `app` is still valid. `HomePageModel::clearChannels` needs the same treatment. The tests should pin down three results: nullopt when a trigger makes the delete fail, false for an empty clear, and true for a real clear.